When writing the initial-data file, the bodies are formatted in parallel into per-thread buffers. If memory runs out while one of those buffers grows, the allocation failure is thrown inside the OpenMP parallel loop. No exception may leave that loop, so this ends the program instead of reaching the caller. The wanted behaviour is that running out of memory there reports as an ordinary out-of-memory error that callers can catch, just as it would in serial code.

Today write_bodies works in batches of bodies. For each batch it runs a parallel loop over `threads` parts. Each part clears its RecordBuffer, wraps it in a FreeFormatWriter and calls write_body for its share of the batch. Growing that buffer can throw std::bad_alloc. An exception escaping an OpenMP parallel region is undefined, and in practice it terminates, so the caller never gets a chance to handle the failure.

I will wrap each iteration's body in a try that catches only std::bad_alloc and sets a bool. The bool is combined across threads with a reduction(|| : outOfMemory) clause on the same pragma. That avoids a shared flag needing atomics and keeps schedule(static, 1) and the thread count unchanged. Once the region ends, the thread that called write_bodies throws a fresh std::bad_alloc before that batch is written to the unit. That way a half-filled batch never reaches the file.

I catch only bad_alloc and not everything, because other exceptions from write_body would be silently lost as "out of memory". Those still need a look on their own. The flag is reset for each batch. A test should force an allocation failure in one part and check that bad_alloc reaches the caller and that that batch adds no bytes to the unit.